When a sprite part or model material names a texture number that lies past the entries in its image's list, nothing is drawn with a texture. Either it is skipped or it loses the texture bound before it. Such numbers should bind nothing new, so drawing goes on with the texture already bound. A number that the list does name but whose picture failed, or was never read, or whose list was unreadable, must still bind no texture, so that nothing is drawn with another picture's texture. Texture lookups on an image should never come back empty.

Today the image has two lookups. `GetTexturePacket(n)` returns null whenever n is not below `packets_.size()`. `GetTexturePacketOrNone` swaps that null for `NoTexturePacket()`, and `GetTexture` is just another name for the first. On the device side, `SGpMan::SetTexture` binds a null texture for any index outside `TextureCount()`. So the code cannot tell "the list never named this number" apart from "the list named it and the picture failed". Both end up as "bind none". That is right for the second case and wrong for the first, which should leave stage 0 alone.

The missing piece is knowing how many pictures the list names, apart from how many textures were made. I want a virtual `ListedCount()` on `SRsc_Image`. It returns -1 while the list is not known, and by default it is `TextureCount()`, since an image made in place names exactly what it has. On top of that sits `PastList(n)`: true only when the count is known and n is negative or at or above it. Treating negative numbers as past the list seems right, because no list names them. While the list is unknown, PastList stays false, so an unread or damaged list falls back to binding none and never keeps a stale texture.

`SRsc_Image_Ex` overrides `ListedCount()` with a new `listed_`. `Init` resets it to -1, and the step that reads the list whole sets it. Today `StartDecodeAhead` parses the list itself with `image_list::Parse`. Rather than parse twice, I parse once in `Step`: I set `listed_` to the name count, or to -1 if the parse fails, and pass the names to `StartDecodeAhead`. That function then bails on an empty list where it used to bail on a failed parse. Names past `kMaxImageListNames` are left out of the image. Probably `Parse` already caps the count, so those numbers land past the list; that needs a look.

I fold the two lookups into a single `GetTexturePacket` that is never null. It returns the real packet when n is within `packets_`, a shared do-nothing packet when `PastList(n)`, and `NoTexturePacket()` otherwise. I drop `GetTexture` and `GetTexturePacketOrNone` rather than keep three near-duplicates. Any caller that checked for null, or used the removed names, such as the sprite parts and the mesh materials, has to be moved over. `SGpMan::SetTexture` gets the same rule: past the list, it calls `KeepTexture` and returns before binding. I still need to confirm that `KeepTexture` leaves stage 0 and the "missing" state untouched.

There are some edge cases. A picture that failed mid-list leaves `TextureCount()` below `ListedCount()`. Its number and every listed number after it must give NoTexture, and only numbers at or past the listed count, or below zero, give Keep. An image whose list parsed to zero names treats every number as past it. Test fixtures that override `TextureCount()` now also need `packets_` filled up to the listed count, so their lookups return real packets.

Tests should pin down several things. The image-list test should expect the Keep packet for index 2 of a two-picture list. The damaged-cache test should expect, for a three-name list that failed at the second picture: a real packet at 0, NoTexture at 1 and 2, and Keep at 3, and the same through `SGpRect::GetTexture` and its key. A mesh draw test should cover rows of listed and made counts. Materials past the list should draw with the texture bound before them, materials whose picture failed should not draw, and a skinned model after a failed picture should draw nothing.